The point cloud keeps using the intrinsics read at connect, even after a successful KOR3D_SetCameraParam. A calibration write should take effect from the next frame without reconnecting. A refused write should leave the intrinsics unchanged, and no frame should mix old and new values.

Today Device holds cx, cy, fx and fy as four separate std::atomic<double>. They are set at connect, after the stream thread starts. settingsOf reads them one load at a time. Once a camera-parameter write also updates them while frames are flowing, the stream thread could build an Intrinsics from two old values and two new ones. Per-field atomics cannot stop that. So I am putting the four values in one std::array guarded by a mutable intrinsicsMutex. They are reached only through setIntrinsics and intrinsicsOf, so each read and each write covers all four at once.

Every reader has to switch to the accessor: settingsOf, the example's printout, and this connect test. The test now checks against camera->state().cameraParam rather than loose "greater than" bounds. The new accessor test should pin three things. Point x and y follow a write from the next frame. The value used is what the camera now holds, in truncated millionths. A refused write such as 1e9 leaves the point cloud as it was.